A long animation built from full-colour bitmaps holds every frame's decoded pixels in memory at full size, so memory grows with the number of frames. I want an image to be able to keep such animations small. The assigned pixels should be kept in a compact form with no loss, and only a bounded number of recently used bitmaps should stay decoded. This should be opt-in and per image, with a budget that can be adjusted. Writing, grayscaling, copying and re-accessing frames must still give exactly the same pixels as before.

Today a frame of TZGIFImage has two forms, its bitmap and its encoded GIF data, and the bitmap is held in FBitmap once it exists until the frame frees or clears it. EncodeAllFrames encodes each unencoded frame straight from *frame.FBitmap. Afterwards it resets the bitmap only when it has an empty palette, so it gets decoded back from the GIF data. Grayscale edits *frame->FBitmap in place. Assign copies frames and does nothing more. For a long animation of 24- or 32-bit frames, every frame keeps a full RGB32 image alive, and nothing lets the image trade CPU for memory.

The frame gains a third form: packed pixels, shared between copies like the encoded data. The image gains a packer and an LRU-style cache of decoded bitmaps with a byte budget. A bitmap can then be dropped when it can be remade exactly, either unpacked or decoded. I keep both behind SetPackFrames, and PackFrames() just reports whether FCache exists. The default path is then unchanged, and the setting stays with the image rather than being copied by Assign. Turning packing off drops the cache and packer and leaves the current bitmaps alone. Turning it on keeps any existing budget and walks every frame through FrameAssigned. FCache and FPacker are declared before FItems so they outlive the frames, whose destructors call FrameForgotten.

The rule for packing sits in FrameAssigned. A frame is submitted only if the image packs, the frame has a bitmap that is not already clean relative to a packed or encoded form, and Packable holds. Packable means 24- or 32-bit, not empty, and backed by a Format_RGB32 QImage. The clean generation is recorded so later drawing marks it dirty. FrameUsed touches the cache only for restorable bitmaps, since dropping an unrestorable one would lose pixels.

Every place that held onto FBitmap directly now has to go through the frame. Encode prefers PackedItem, the GIF data of a packed frame of at most 256 colours. Otherwise it encodes a local copy of Bitmap(), because the reference Bitmap() returns can be evicted once other frames decode, and the copy shares pixels cheaply. EncodeAllFrames also has to rebuild packed frames, through ForgetPixels and then Bitmap(), so the cache entry, packed ticket and kept look go together instead of a bare reset. Grayscale takes a copy too and forgets the old pixels, since the grey ones are new and must not be mistaken for the packed form. It then installs the result and calls FrameAssigned, so it is repacked. Assign calls FrameAssigned for each moved frame.

For reporting, CachedBytes reads the cache, and PackedBytes sums packed sizes. It counts a ticket shared by copied frames only once, waits for packing, and skips tickets whose packing threw. SetCacheBudget clamps negatives to zero and does nothing while packing is off.

Tests should pin down several things. A packed animation round-trips to identical pixels after eviction. Written output is identical with packing on and off. Grayscale of a packed frame is not undone by a later unpack. Copies share one packed ticket and PackedBytes counts it once. CachedBytes stays within the budget. Turning packing off keeps the pixels reachable. Transparency settings survive a drop and unpack.